When a compile fails, the message box shows only the raw failure text, such as a file error or a playlist line error. It gives no sense of which stage went wrong or what to do about it. For example, with no playlist chosen the user gets a system error. The message should tell users plainly what failed and how to fix it, e.g. to choose a playlist with "Choose List".

Right now `CompileResult` carries only an outcome and a `failure` string. `MainWindow::compile` appends that string to "The page could not be made.\n". The string is whatever `error.what()` says, or "not enough memory to read the playlist" on `bad_alloc`. So the front end can't tell whether opening the playlist failed, opening the page failed, or a line was bad. Parsing the message text to find out would be fragile. I'll add a `FailurePoint` field to the result, defaulting to `None`, so successful results stay valid. `compilePage` will track how far it got: `OpeningPlaylist`, then `OpeningPage`, then `Making` once both files are open. In the catch it overrides that with `Memory` or `PlaylistLine` depending on the error type.

The main window then needs a separate helper that turns settings, result and platform into a user-facing reason. That helper can check cases like an empty list path. It probably goes in its own header. A test should pin down that compiling with empty paths gives exactly "The page could not be made.\nNo playlist is chosen. Choose one with \"Choose List\"."